A backup the editor makes just before a world reset currently looks like any manual backup in the backup list. That makes it hard to find the copy to restore if a reset goes wrong. Such backups should be marked "_prereset" in their folder name, the way "_auto" and "_prerestore" backups already are.

Right now SaveBackups::backup takes only the slot name. It checks that the name is plain, then calls copy_slot with an empty suffix, so every backup made through the backup route is named as a manual one. The folder names already carry a suffix for other kinds, "_auto" before a save and "_prerestore" before a restore. So the natural fix is to let the caller say why it is backing up and pass "_prereset" to copy_slot when the reason is a world reset. I'm adding a request object rather than a boolean so the route can hand over its parsed body. The request defaults to empty, so existing callers and bodyless requests still produce a manual backup.

The route takes no body today. It needs to parse one leniently: an empty or malformed body, or one that isn't an object, should just mean a manual backup, not an error. The header comment listing the suffixes needs "_prereset" added. The backup list's "kind" classification probably also needs a look so it recognises the new suffix. Tests should check three things: "before":"world_reset" yields a name ending in "_prereset", any other value or no body yields no suffix, and a bad slot name still returns 500.